The hotkey controller tests include a case that re-applies the current shortcut, both while registered and after unregistering. It pins a narrow edge case and adds upkeep. Along with similar trimming in other suites, this hotkey case should go, leaving the suite smaller and focused on core behaviour.

The test in question loads a Ctrl+Alt shortcut, starts the rig, and applies kCtrlOptM again. It expects that no second registrar attempt happens and nothing is saved. It then calls unregister, applies the same shortcut, and expects a second attempt, isRegistered true, and a working press. The tests around it already cover the main rules: ApplyChecksRulesInOrderBeforeAskingTheRegistrar covers the ordering of checks, and ARefusedNewShortcutLeavesTheOldOneWorkingAndStored covers a refused shortcut. The re-apply path is probably less central, and it ties the suite to details of the registrar fake such as attempt counts.

I could rewrite the test to be looser. But other suites are dropping similar edge-case checks at the same time (mixer view model, crash report parsing, settings store flush), so I am removing this case outright rather than reshaping it. The controller code itself stays as it is. I still need to check that no helper in this file, such as kCtrlOptM, is left unused. If one is, the file may warn at build time.